In the AutoStartAfterRunTest case about driving back later than the wait after a jump failure, an `if` inside the loop guards a multi-line assertion macro without braces. It should be braced so its scope is explicit, matches house style, and stays correct if the macro's expansion changes.

Inside the loop that runs twice, the test advances `clock_` by 1500 and calls `DrivesBack` on the scenario fixture. It then checks whether the child `QTimer` named "DeviceChangeSettleTimer" is active and, if so, runs `ASSERT_NO_FATAL_FAILURE(Settle(*form, 1500))`. The `if` has no braces. `ASSERT_NO_FATAL_FAILURE` is a gtest macro that expands to more than a simple statement. It probably behaves correctly today, but it is fragile and inconsistent with braced style elsewhere.

I am only adding braces around that single statement; control flow, the timer name, the 1500 argument, and the later checks on `g_nPortConnectedNum` being 3 and `NoFurtherRun` all stay the same. Other unbraced macro uses in the file may deserve the same treatment and are worth a look. No new test is needed, because the existing one should pass unchanged.